The note's state table no longer matches what a note does with its file. A note saved elsewhere always comes out clean, even when the window still holds text the copy lacks. Answering "keep mine" parks the note in Saving, although that write happens at once. A symbolic link swapped in under a clean note is reloaded without asking. The table also lists events and guards that no longer fit. The table and next() should agree row by row. States and events should print by name without a hand-kept list that can drift from the enums.

Today NoteState::next() uses "settled", which is Edited when typing and Clean otherwise, for some events and fixed targets for others. The header table says the same, but several rows are out of step with how the note now runs. SavedElsewhere returns Clean from any state, so typing done while the copy was written is forgotten. KeepMine moves Asking to Saving, but answering writes the window's text over the other version at once. The note should land where that write leaves it, so KeepMine becomes settled too. SaveFailed already settles through the typing flag, but the table shows only the Edited row. I am adding the Clean row so the table matches the code.

The real gap is DiskChanged in Clean. Clean normally means the window and the file agree, so reading the other version in is harmless. When a link is swapped in at the path, though, the file there is another file, and the window's text is not in it. I want the typing guard to be true in that case, and a Clean note with that guard goes to Asking instead of Reloading. The header comment on [typing] should say so, because otherwise the Clean-with-typing row looks contradictory.

Refused goes away as an event. A refused write, from a read-only file or a note with an open question, changes nothing about what the note does next: the typing is kept for recovery and the state stays. That fits better in the "every pair not listed" paragraph than as two self-loops in the table. SaveDue while Saving stays Saving in the code, so I move it to that paragraph too. Missing only has to act from Clean, because Edited to Edited was already a no-op. Edit and Unedit stop depending on the flag: Edit always means Edited and Unedit always means Clean, from Clean, Edited or LetGo. That keeps the guard for the question "what does the window hold once a result lands", where it belongs.

For names, the hand-written name(State) and name(Event) arrays have to be kept in line with the enums by index. Removing Refused would shift every later entry and silently mislabel logs. Making NoteState a Q_GADGET with Q_ENUM on both enums gives QMetaEnum names for free and registers the metatypes, so Q_DECLARE_METATYPE and the QMetaType include can go, in favour of QObject for the macro. The header then needs moc to run, which the build probably handles already for headers with Q_OBJECT. Every caller of name() needs a look, and should switch to QMetaEnum::fromType or to qDebug's enum printing. Any code that still sends Refused needs a look as well.

Around this, Document hands its file work to a sync object whose state it reports. editGeneration becomes public so results can be checked against the current text, and prepareToClose collapses into writeNow. Those callers need checking too.

A test should walk the new table row by row through next(). It should pin Clean plus DiskChanged with typing to Asking and without typing to Reloading. KeepMine should settle to Clean or Edited and never reach Saving. SavedElsewhere should follow the guard from every open state. SaveFailed without typing should give Clean. Edit should give Edited whatever the flag. Unlisted pairs, such as SaveDue while Saving or Edit while Asking, should leave the state unchanged, and Close should land in Closed from any state. A small check that QMetaEnum prints "SavedElsewhere" and "LetGo" guards the names.